The ordered-write stress test guards against deadlocks with SIGALRM and alarm(), which come from POSIX headers. Because of that the test does not build on Windows, and the other suites are already being made to run there. The guard should still do what it does today on every platform. If an iteration makes no progress for 60 seconds, the program should end with a message that names the run and suggests a deadlock. The guard must not fire while iterations keep finishing, and it must leave nothing behind when the test ends.

Right now the test stores a message in a static string, installs a SIGALRM handler that writes the message to fd 2 and aborts, and calls alarm(60) at the top of each iteration. After the loop it calls alarm(0) and restores SIG_DFL. That needs unistd.h and csignal, and Windows has no alarm() or SIGALRM. It also has a catch: the handler can only reach a static, so it formats the message ahead of time and uses write() because it runs in signal context.

A portable replacement is a watchdog thread in a small local struct. The struct holds an atomic tick count, an atomic done flag and the thread, and its destructor sets done and joins the thread. The loop bumps the counter at each iteration's increment. The thread wakes every 50 ms. When the count has changed it records the time, and when more than 60 s pass with no change it prints to stderr with fprintf and aborts. This does not run in a signal handler, so it can capture run by reference and format the message directly. I could have used a condition variable with a timed wait, but polling is simpler and the 50 ms delay is harmless.

The edge cases all concern ending. ASSERT_* returns early from the test body, so the watchdog must be an RAII object: that way every exit path stops and joins the thread, which the old code did not do for alarm(0). The struct is declared before its thread is started, so run and the struct itself outlive the lambda. Counting iterations instead of re-arming a timer gives the same 60-second-per-iteration limit. Because the thread is joined only when the function returns, it is still running while TaskManager is destroyed and rebuilt.

The POSIX includes go away, and the final alarm(0) and signal reset go with them. A test should check that a normal run passes and leaves no extra thread afterward. A deadlocked iteration should still abort with the message that names the run.